Pressing the mouse on the editor's background label does nothing except move keyboard focus to the editor. The host never hears about the press, and drawing tools and reference lines cannot be started from the background. A press there should respect whether editing is allowed, notify the host, start the active drawing tool or reference-line action on a left click, and refresh the inspector.

Today TKXBackLab::MouseDown ignores all of its arguments. When an editor is attached it only calls FEditor->setFocus so the arrow keys reach the editor. I want it to become the real entry point for interaction on the background. First it bails out when there is no editor or when AllowEdit() is false, so a read-only editor does not even take focus. It then still sets focus and records the global press point in MP, using mapToGlobal. It fires the editor's OnLabelMouseDown callback if one is set, passing local, screen and world coordinates, with world coordinates from WorldX/WorldY. The callback runs for any button. Tool work is limited to the left button. I reset Added, then return early when the draw tool is dwSelection. Otherwise I call ToolPress and RefLineClick and have the Inspector re-inspect.

paintEvent also needs to draw a rubber band between Org and MvPt while Drawing is set, styled differently for the selection tool. ToolPress and RefLineClick, and how Drawing gets set, still need checking. Tests should cover: no callback when editing is disallowed, the callback firing on a right click with no tool action, and selection mode skipping the tool and reference-line calls.